The real-time test SlowDosageOfOnePumpDelaysNoOtherPump can fail even when each pump's scheduler runs on its own timer thread. Both dosages are due at the same moment, but the test assumes the slow pump's dosage always begins first. When the other pump happens to dose first, the test reports a delay that never happened. I want the test to pass whichever dosage starts first, as long as both are under way at once, and still fail when one dosage has to wait for the other to end. A failing run should finish in bounded time and never hang.

Today the test holds the slow pump's dosage with a DosageLatch. Inside its pumpVolume call, slowPump's failWith calls slowDosage.enterAndWait(). The other pump's failWith records slowDosage.holding() into otherDosedWhileSlowHeld and then enters otherDosage, which the test releases in advance. The test body waits for both latches to be entered, checks the flag, releases the slow dosage, and then polls until neither batch is running. The fixture's destructor also releases slowDosage, because a held dosage would keep its scheduler from stopping.

The flaw is an ordering assumption. Starting slowPump's batch first does not make its dosage begin first. Both dosages fall due at the same time on separate timer threads, so either one may reach pumpVolume first. If BatchPump gets there first, holding() is false because the slow dosage has not been entered yet. The flag stays false and the test fails, even though nothing waited on anything. The check is really asking "did the slow one start first", not "were they concurrent".

So I want a symmetric check: each dosage waits until both are under way. A small rendezvous class for two parties does this. arriveAndWait() increments an arrival count under a mutex, notifies, and waits on a condition variable with a 20-second time-out until the count reaches the number of parties. It returns whether everyone arrived. Each pump's failWith stores its own result, in slowSawOther and otherSawSlow. If the schedulers ran on one thread, the first dosage would wait in vain, time out and return false. Only then would the second run, and its arrival would succeed. One false flag is enough to show the serialisation, whatever the order. I could have made the latch approach symmetric with two holds and cross-checks, but that just rebuilds a rendezvous less clearly.

The time-out in the rendezvous removes the need for the destructor to release anything. No dosage can be held forever now, so the destructor only runs the close hooks. holding() on DosageLatch has no remaining callers, so I drop it. The latch itself stays for the earlier tests that still use it. Because a serialised run can now spend up to 20 seconds inside the first dosage before the second even begins, I raise the polling deadline from 30 to 60 seconds. That way the loop does not give up before both batches finish. The fixture members still have to outlive the schedulers that the close hooks stop, which their declaration order keeps as it is.

For edge cases: a pump might never dose at all. Its partner would then time out and report false, and the count checks would show the missing call. I make the pumpVolume counts ASSERT_EQ rather than EXPECT_EQ. A wrong count is then reported on its own instead of being mixed up with the concurrency verdict. The flags are atomic because the timer threads write them and the test thread reads them.

What the test should pin down: each pump doses exactly once, and both dosages are in progress at the same time regardless of which began first. The message on the final EXPECT should name the failure plainly: one dosage waited for the other to end.